Several editor tests each carry their own copy of the editor's three sizes ("small", "normal", "large" with scales 0.75, 1.0 and 1.25). They also repeat the code that writes the "Davrel Editor UI.txt" settings file to open the editor at a size. The librarian grid test has a private helper for this. When the sizes or the file format change, every copy has to be found and kept in step. The size list and the settings write should each live in one shared place that all editor tests use.

The librarian grid test declares a local array of name/scale pairs and walks it. For each size it calls its own writeSettings, which opens the settings file with fopen, asserts the handle is not null, writes "normal" followed by the size name, and closes it. The progress overlay test has the same array, and the same write done inline. The duplication is the problem, not any wrong behaviour. Each copy can drift, and a third test that needs sizes would copy them again.

The shared test support header already has DataFolder, and the writeWholeFile helper from TestFiles.h. So that header gets an EditorSize struct, a kEditorSizes table, and writeEditorSize built on writeWholeFile. writeEditorSize returns a bool instead of asserting. An ASSERT inside a helper only returns from that helper, so the caller has to wrap it in ASSERT_TRUE for a failed write to stop the test. In this file, writeSettings goes away and the local table becomes a loop over kEditorSizes. The SCOPED_TRACE and the PNG file name now use size.name where they used size.size.

The written content has to stay the same: "normal", a newline, the size name, a newline. Otherwise the editors would open at different sizes than before. The overlay test still checks e.uiScale against size.scale, so the scale values must keep their exact doubles. The grid test should behave as before: every slot of both banks lands on its cell at all three sizes, and a click selects it. It should also still save one screenshot per size name.